The shell tree view honours its drag and drop options in name only. Turning on the tree's drop option does not let a user drop files onto a folder node, and turning on its drag option does not let them drag a folder out. The shell list is getting the same support at the same time. The tree should accept shell items dropped on a writable folder node, copying them, or moving them when a move is requested. It should highlight the target while hovering and open collapsed nodes held under a drag. It should also drag its nodes out as shell items, except the root.

Right now the tree stores `ptstoOleDrag` and `ptstoOleDrop` in `m_options`, but nothing acts on them. The constructor never enables dragging or drops on the view or its viewport. `SetOptions` only reacts to the dynamic-refresh bit. So Qt's item view never starts a drag from the tree and never delivers drag events to it. I need to set drag-enabled and accept-drops from those two options, in the constructor and again in `SetOptions`. Accept-drops goes on both the widget and the viewport, because the viewport is what receives the events.

For the drag side, I override `startDrag` and, when `ptstoOleDrag` is set, run an `OleBeginDrag` on the current item inside `Application->Guard`. That builds a `QDrag` whose mime data comes from `MakeShellItemsData`, using the parent's absolute pidl and the node's relative pidl. This matches the list's new `OleBeginDrag`, so both controls produce the same payload. The allowed actions come from asking the parent folder for `SFGAO_CANCOPY`/`CANMOVE`/`CANLINK` on that one item. When there is no parent folder, as for the desktop root, or when the query fails, I return all three actions rather than nothing. The root is refused in `OleBeginDrag` itself, by checking for a parent node and a parent data entry. The drag is bracketed with `BeginMenuOrDrag`/`EndMenuOrDrag` so fills wait. After `exec` returns, any action other than ignore marks `m_refreshPending`, because the source folder may have changed.

For the drop side, I work out the target in one helper, `dropFolderAt`. It takes the item at the position and its tree data, and returns the encoded path only if that path is a writable directory. Virtual folders and read-only places therefore refuse the drop. `dragEnterEvent` accepts only when the option is on and `ShellItemsPaths` finds something in the mime data. `dragMoveEvent` first calls the base class so the view keeps its auto-scroll and auto-expand, then accepts or ignores per node. I set `setAutoExpandDelay` to a new 400 ms constant so a held node opens. `dropEvent` copies, or moves when the drop action is Move, through `ShellTransferItems`, then calls `RefreshNodes` and raises any failure, all under the guard.

For hover feedback I paint a lighter highlight on the target node's background and clear it on leave, on drop, and when the target changes. Because I keep a raw `m_dropNode` pointer, `removeNode` must null it, just as it already does for `m_lastInserted` and `m_editNode`. Otherwise a refresh during a drag would leave it dangling.

One alternative is to rely on `QTreeWidget`'s built-in `mimeData`/`dropMimeData` machinery. It assumes the model owns the data, though, and shell transfers are filesystem operations, so intercepting the events directly is simpler and matches the list. The header needs the new overrides, the two public methods, the private helpers, the `m_dropNode` member and the delay constant. The includes are `QDrag`, `QDragEnterEvent`, `QMimeData` and `QFileInfo`.

A test should enable both options on the tree and build mime data for a file in one folder. It should then send enter, move and drop events at a child folder node's rect center, and check that the file now exists in the child and still exists in the source. That proves copy is the default. Alongside it, it should drop on the list's background, and assert that `GetDragDropAttributesForNode` on the top-level desktop node returns all three actions.